The main window class and its header carry an opaque name, CMolvaneQuillmarDlg, that says nothing about its role, and the view pages have similarly unhelpful names. They should have names that describe what they are, so that readers of the entry point, the demo driver and the tests can see at once which class is the main dialog.

This file is the program's entry point. It includes the main dialog header, builds the dialog with a 1920 by 1080 size when a screenshot is asked for and a default size otherwise, and passes the dialog by reference to Screenshot together with an optional CDemoDriver. Nothing here depends on the old name except the include, the Screenshot parameter type and the declaration in main, so the rename is purely mechanical for me: swap the include path and the two type mentions. Behaviour, the window icon lookup and the demo title suffix stay exactly as they are.

The real work lies in the other places that name the class. The dialog's source file moves and gets the new class name, and the demo driver's constructor and the two test fixtures need the same substitution. The page headers it includes are renamed as well: the summary, data list and graph views. I keep the change to a straight rename with no logic touched. The existing tests are the check: they should compile against the new names and pass unchanged, including the button texts and the unit radio behaviour.